Two scenarios in the cooler test program, PowerLoss and OtherController, start with the same setup, and each has its own copy of it. Each finds the cooler, checks that it was found, builds a pump curve flat at 90, and writes it. Because the two copies can drift apart, a change to the setup in one scenario can silently miss the other. The wanted outcome is that both scenarios start from one shared setup, with behaviour and check messages unchanged, so future scenarios can reuse it as well.

PowerLoss and OtherController each open with the same five steps. They call FindCooler, check that the handle is not INVALID_HANDLE_VALUE, and fill a ReportSize buffer starting with 0x72, 0x01, 0x01, 0x00. They set bytes 4 through 43 to 90, then write the buffer with ReportIo using IoWrite and WriteLimitMs. OtherController relies on that value later, since it checks that report[19] equals 90 after a status round trip. The setup is therefore not incidental: both scenarios depend on the pump sitting at exactly 90.

I'll pull these steps into one helper that takes the io event and returns the opened handle. I'll name it for what it leaves behind, OpenWithPumpAt90, so the 90 that OtherController checks is visible at the call site. A more general helper that takes the curve value as a parameter is tempting, but both callers use 90 and nothing else does yet, so a parameter would only add noise. I'll keep the check texts "the cooler is found" and "the pump curve written" word for word, so test output reads the same as before. The PowerLoss comment stays with PowerLoss, and the helper gets its own one-line comment.

The helper still returns the handle even after a failed Check. Whether Check aborts or only records a failure is unchanged by this move, so the order of checks and the later behaviour of each scenario stay as they are now. The test to pin down is simple: both scenarios should pass exactly as they do today, with identical check messages.